The cap on how many back-to-back ID3v2 tags the MP3 analyser reads at the start of a file is a private constant in this source file. Other code and tests that deal with stacked tags need the same cap, and keeping separate copies invites them to drift apart.

Today Analyse reads leading ID3v2 tags in a loop. It starts at offset 0 and calls ReadId3v2 over the rest of the source. It stops when a read returns size 0, when start reaches source.Size(), or when the local kMaxLeadingTags (4) is hit. That number lives in the anonymous namespace, so nothing outside this file can see it. Any other code that walks leading tags, or a test that builds a file with more tags than the cap, would have to hard-code its own 4. I would rather have one shared constant, declared in a header this file already includes, than expose the anonymous-namespace one or copy the value.

The loop keeps the same condition and changes only which name it reads. I still need to check that the shared constant keeps the value 4, so behaviour doesn't change quietly, and that every other use of the old name moves over. A test should build a file with more stacked ID3v2 tags than the cap. It should check that exactly the capped number end up in leadingTags and that the frame sync search begins right after the last tag that was read.